In the finance form, Enter is meant to act like Tab: pressing it in a field should move to the next visible input in the same order Tab takes, and land on the evaluate button ("Auswertung") only after the last field. This has to hold on every annuity and interest tab and for every choice of sought quantity, because the set of visible fields changes with that choice. Today nothing checks this across all tabs and choices. A wrong order, or a premature jump to evaluate, would confuse keyboard users or raise an unwanted dialog.

The form has five input pages. Three annuity pages sit under PageControlRente: constant, variable and perpetual. Two interest pages sit under PageControlZins: kinds of interest and a comparison. Each page has an input panel, a radio group that picks the sought quantity, and an evaluate button (BitBtnRente1..3, BitBtnZ1, BitBtnZ2). Choosing a different sought quantity hides or shows edits and combo boxes. So the Enter-as-Tab behaviour has to follow whatever is visible at that moment. A fixed list per page won't do, since it would skip fields or stop on hidden ones. I still need to check the Enter handling itself and probably bring it in line, so that it goes by the live focus chain and visibility.

What I want to pin down is a test that covers every page and every item of its radio group. I could hardcode the expected order for each case, but that duplicates the layout and breaks on any reordering. Deriving it is better. I walk nextInFocusChain from the form, keep the TEdit and TComboBox widgets that lie inside the page's panel and are visible, and drop duplicates. That gives the Tab order, and the Enter order must match it exactly, with the evaluate button appended at the end. The test can't pass trivially: I assert that this list is non-empty, so a page with no detectable fields fails.

Showing a page takes more than setting the active tab. I click ButtonRente or ButtonZins, call SetActivePage, and then call PageControlRenteChange or PageControlZinsChange by hand, because the test drives the change handler directly. After setting the item index I process events so that visibility updates before I read the chain.

There is one edge case in the focus check. A combo box may hand focus to an inner child widget. So each step accepts either the expected widget or a descendant of it, and the failure message names the widget that actually got focus. Another edge case is an Enter that reaches evaluate too early. That could trigger an evaluation that shows a dialog about missing input. A DialogScript spans the whole loop, and at the end I expect it to have shown nothing. Any early evaluation then shows up as a failure instead of a hang.

Each iteration gets a SCOPED_TRACE naming the page and the item index. Without it, a failure among the many combinations would be hard to place.